The advantage and disadvantage editors and load dialogs wire their buttons, list and change notifications to anonymous internal lambdas. Instead, each window should bind its controls to its own named handlers, as the other record windows do. Then every event has a single named entry point that can be found, overridden and tested.

Right now TAdvantageEditorBase builds its OK/Cancel pair and watches its fields without ever being told what the window's own handlers are. TAdvantageLoadDialogBase hooks RenameButton to a lambda that calls renameClick() directly. TRecordLoadDialog's constructor is being reworked to take the list, double-click, OK and Cancel handlers, and the equipment, monitor and maneuverability windows are being reworked the same way. So these two bases have to accept handlers too and pass them down. For the editor, that means taking an EditorHandlers and handing okClick and cancelClick to addOkCancel, plus setting the change handler before the watch calls. For the dialog, it means taking LoadDialogHandlers for the base plus a separate plat::Handler for Rename.

I keep Rename as its own parameter rather than adding it to the shared struct, because only this dialog has that button. Every derived advantage and disadvantage class now has to build and pass its named handlers, and those handlers should still call the base steps, such as renameClick. A test should confirm that clicking each control fires the supplied handler exactly once, and that editing a watched field triggers the change handler.